The sources don't match the project's formatting style. Some includes are out of alphabetical order, and some trailing comments are padded into columns. Other files have lines longer than the column limit and use brace-init spacing that the formatter would change. The code should be brought in line with the formatter so that real changes aren't buried under whitespace and ordering noise in later reviews.

This header has a few small deviations from the formatter's output. In the include block, auth_store.h and browser_sign_in.h sit above activity_store.h and anthropometry_store.h. meal_plan_store.h sits above inbox_store.h and invite_store.h. A blank line separates QStringList from the standard-library memory include, where the formatter apparently wants a single block. The trailing comments on gate_ and layout_ are padded into a column to line up with the toasts_ comment. These are all purely cosmetic. Include order only matters if some header depends on an earlier one to compile, and these store headers probably don't, though that is worth confirming with a build.

I'm applying the formatter across the files rather than hand-editing, so the output is exactly what the tool produces and later runs make no further changes. Other files pick up the same pass: long conditions get wrapped, spaces go inside brace initializers, and template heads are joined onto one line. No behaviour changes, so there is nothing new to test. The check that matters is that everything still compiles and the existing tests still pass, and probably that a re-run of the formatter leaves the tree unchanged.